Several source lines, such as the search-page condition in WriteSettings, run past the project's line-length limit, and some include lists are out of alphabetical order. The code should be reformatted to the project's style so it reads consistently and the formatter check passes, with no change in behaviour.

In WriteSettings, the condition guarding the searchpages write sits on one long line. It checks that the earlier writes succeeded, then whether SearchPages differs from 1 or the ini already holds a nonzero searchpages value. It is longer than the other lines in the file and than what the formatter allows. I want to break it after the && so that the parenthesised alternative sits on its own continuation line. Logic and operand order stay exactly as they are. The price writes, the failure path through MakeError and the message text are untouched.

This is one part of a formatting pass across several files: long string concatenations, a tooltip, a QList initialiser, a regex literal, and the include order where QSpinBox needs to move into sorted position. Since nothing semantic changes, no new test is needed. The existing settings tests probably already cover whether searchpages is written or skipped, and they should pass unchanged. Rerunning the formatter check confirms the result.